Opening a stored file from the list view builds a command line from the path. A name containing quotes can be split, and a file that looks like a program may be started rather than opened in its program. Failures also report only a bare code. Stored paths should always open as one document with the program for their type, and a plain-words reason should be available when opening fails.

Today the entry points are ShellExecute and ShellExecuteEx; ShellExecute takes a file plus parameters and returns an int: above 32 on success, otherwise a failure code. CViewList::OpenInProgram wraps the stored path in double quotes and hands it to ShellRun with "open". The path therefore goes through command-line parsing: embedded quotes break it apart, and the platform side may treat the file as a program to start. Escaping quotes would not fix this, because the path is data, not a command. I want a separate call, ShellOpenDocument, for a document, folder or address. It must never be split or started, whatever its name, permission bits or first bytes. The existing ShellExecute stays for commands the system composes.

Below this, ShellRequest gets a ShellTarget that defaults to Command, so current requests behave as before. Shell::Execute returns a ShellResult that carries a reason, such as xdg-open finding no handler. Both public calls take an optional std::string* reason defaulting to nullptr, so existing callers still compile. Every Shell implementation needs the new return type. OpenInProgram should call ShellOpen with the raw path instead of building a quoted command.

Tests should check four things:
- A path with quotes and spaces arrives as one file.
- An executable-looking file opened as a Document is not started.
- The reason is filled in when no program is set up.
- Command requests work as before.